The skin-check command keeps its own list of the lyrics display styles a skin may place. That list has drifted from what the lyrics display can actually create: a skin that uses the synchronise-lyrics editing style (LyricShowSimpleEdit) is reported as having an unknown element, even though the player handles it. The checker should accept exactly the lyrics display classes the player knows, and keep doing so as styles are added or renamed, so skin authors are not warned about valid skins.

Today CheckedWindow::CreateControl hands back a PlayerControl placeholder for any class found in kPlayerControls and leaves everything else to CSkin::CreateControl. kPlayerControls holds ListCtrl plus six LyricShow* names typed out by hand, and LyricShowSimpleEdit is not among them. So that style falls through to the skin engine, which probably does not know it, and the checker reports it as unknown. The real cause is duplication: the lyrics show factory already keeps the authoritative table and exposes it through LyricShowClassNames(), which returns a std::span of names.

Rather than adding the missing name to the local array, which would drift again the next time a style changes, I will shrink kPlayerControls to ListCtrl alone and also ask the factory's list. That takes including display/lyric_show_factory.h. Known is currently a template over a fixed-size array reference, which cannot take the factory's span, so I will change it to take std::span<const std::u16string_view>. The local constexpr arrays convert to that implicitly, so the calls that pass kPlayerProperties and kPlayerControls keep working unchanged, and matching stays case-insensitive through EqualsNoCase.

A test should check a skin that places LyricShowSimpleEdit without any unknown-element report. It should also confirm that ListCtrl and each of the other lyrics styles are still accepted whatever their letter case, and that a made-up class name still goes to CSkin::CreateControl and is reported as before.